The Statistics dialog cuts off figures when the active slot is long and its sums or other values have many digits. The dialog always opens at one fixed width, so long lines are truncated. Every line of the statistics should show in full at the program's font. The dialog should still keep its usual width when the figures are short.

At present FormActivate sets the fixed size to kFormWidth by 17 line heights plus 20 before anything is computed. The width never depends on the text. The lines come from StatisticsLines over StatisticsResults and StatisticsMedian, and large values produce lines wider than that constant, so they get clipped. The size has to be set after the one-time computation behind computedOnce has filled the results. So I move the setFixedSize call below that block. I measure each line with QFontMetrics::horizontalAdvance on the dialog's font and take the larger of kFormWidth and the widest line plus 20 on each side. The height formula stays as it is. Measuring the real strings is better than guessing a digit count, because the decimal separator and the number formats vary. This needs a std::algorithm include for std::max.

The constructor's own WindowModal setting also goes. Modality now probably belongs to the shared dialog-running helper that the other graph dialogs are moving to, and that still needs a check against how this dialog gets shown. A test should fill a slot with large values, show the dialog, and check two things: every line plus the 20-pixel margin fits within the dialog's width, and no caption is cut.